The main window keeps station data, the range-circle maps and the own-station map state as loose public fields. The range-circle helpers (showing and hiding a station's signal range, clearing all circles, and drawing or hiding our own circle) read and write those fields directly. Any code can reassign them, and it is hard to see who owns what. The station stores and the map-document state should each be one owned object that the form, shutdown code and tests all reach through. Circles, pushpins and the own PHG range must behave exactly as they do today.

Today the range-circle helpers take a StationStores and a MapDocumentState and reach straight into their members. ShowSignalRange reads the PHG range for a source and call, and throws kErrInvalidCall with "No range" if the call has none. It places the station pushpin from the Stations store, draws the circle and switches the map view on. It clears bold on the current tree node and swaps any older circle for that call. After the catch it records the new circle under RangeCircles[source]. ShowMyRangeCircle removes the old own circle, then resets it. With Lat or Lon empty it sets MyPhgRange to 0. Otherwise it draws a new circle from MyPhgRange, and if that fails it sets the range back to zero and clears the circle. HideMyRange removes the circle and clears it.

The problem is not in these routines but in how the state is held. The main form has its own Stations, PhgRanges, RangeCircles, TrackPins and TrackLines, and also MyRangeCircle, MyPhgRange and other map and beacon fields. All of them are open for any caller to assign. I want the stores and the document state to sit behind accessors on objects the form owns: stores, mapDoc, and beacons and lists for the rest. Then the helpers, the form and Shutdown all go through the same place. For the own circle and range I want an explicit setter rather than a reference. Those two values are reset from several places, so a named setter makes each write easy to find. The per-source maps stay mutable through the accessor, because callers insert, take and clear entries in them all the time.

That choice carries a real constraint. The map accessors have to return references to the stored containers, not copies. RangeCircles()[source] relies on operator[] creating and then changing the live entry; on a copy the insert after the catch would be lost. HideSignalRange calls find on one RangeCircles() result and compares it with end() from a second call. HideAllRangeCircles does the same with begin() and end(). If each call handed back a fresh copy, those iterators would come from different containers. The form also assigns a new store with stores.Stations() = NewStationStore(), which again only works on a reference. PhgRanges().value(source) takes a copy on purpose and is fine either way.

For MyRangeCircle() a value return is probably acceptable, because mapctl::Shape looks like a handle: calling remove() on a copy should still remove the same map object. That still needs a check against Shape's copy semantics. After every remove I reset the stored shape through the setter, so no stale handle stays in the document state.

Outside this file, frmMain's constructor, CreateTables, StationInfoText and the MessageView setup all move to stores.*(). Form_Load clears the main map file through mapDoc. Shutdown resets the own circle through mapDoc and releases tracks and stores through form_.stores. OwnStationTest moves to mapDoc.MyPhgRange(), the beacons accessors, mapDoc.mousePtr() and the own circle on mapDoc. Other callers of the old form fields probably exist and need the same move, so I will let the compiler find them.

The tests should pin down that nothing changes in behaviour. MyPhgRange should still come out near 6.3208 for the known settings and drop to 0 when the call changes or the position is bad. The own circle should exist with the expected width after ShowMyRangeCircle and be gone after HideMyRange. Showing a station's range twice should leave one circle stored under that source and call. A call without a range should add nothing. HideSignalRange and HideAllRangeCircles should remove the shapes from the map, which also proves the accessors hand back the live containers.